Checking whether a file system is still mounted only works through a live mount watcher, against its own table. Code that already holds a mount table, without a watcher, should be able to ask the same question with the same rule: identical mount point, source and type.

Today `MountWatcher::isMounted` walks `m_mounts` and returns true only when some entry has the same `mountPoint`, `source` and `fsType` as the one asked about. A different file system later mounted at the same point therefore does not count as the same volume. That rule is tied to the watcher's member, so anything holding a table from `parseMountInfo` or elsewhere would have to copy the loop, and the copies could drift. I'll move the loop into a free function in `korv` that takes the list as a parameter. `isMounted` becomes an inline wrapper that passes `m_mounts`, so its behaviour stays exactly as it is. A static member would also work, but it would still force callers to reach through the watcher's type for something that needs no watcher state.

The comment explaining the same-volume rule moves onto the free function. Callers that might want the list form, probably the volume-tracking code that is gaining a `goToComputer` step, still need a look. A test should mount a small tmpfs on a temporary directory, skipping if that is not permitted. It should wait for `changed` and find the entry with `mountOf`. It then checks that `isMounted` is true, unmounts, waits for `changed` again, and checks that it turns false.